A follower of the change feed today gets one answer per request. After every batch of saves it has to ask again, so it pays a new request for each batch and can fall behind when saves come quickly. We want a request for changes that sets fluxo=S to get one chunked HTTP/1.1 answer lasting the whole wait. Each batch should arrive as its own line, in order, as soon as it happens. If the client drops midway, it must be able to resume from the cursor of the last line it received without losing or repeating saves. At the end of the wait the answer should close with a line that only moves the cursor.

A request for changes is handled in three steps. `changes()` builds a FeedRequest, and `pollFeed()`, on the strand or on a worker, checks admission. Then a single FeedWait is parked in `m_feedState`, bounded by the `m_feedWait` timer, and that one body is answered through `feedAnswered`. The connection can carry only one answer per wait, so a follower that wants a live view has to ask again after every batch. To stream, the session has to keep state that outlives one poll: the cursor of the last chunk sent, the wait's deadline, whether a poll is parked in the feed, whether the header went out, and the bytes being written with their share of the memory budget.

I'll add a new state struct and a `m_feedStream` member next to `m_feedState`, and keep the streaming handlers in their own source file, as the session already does for each concern. I considered reusing FeedWait and `feedAnswered`, but they assume a single body and a single write. A stream has to loop: poll, get a batch, write a chunk, poll again from the new `since`, and end at the deadline with a last chunk that only moves the cursor. The feed keeps the poll under a `ticket`, and that field is set off the strand. A `round` counter lets me discard answers to a poll that is already stale. The flag `over` stops the loop once the stream has ended or its client has gone.

There are several edge cases. Streaming only makes sense when the cursor is in memory, `since` is set, and the version is HTTP/1.1 or later, since HTTP/1.0 has no chunks. In every other case `changes()` clears `streamed`, and the request is answered whole, as before. The stream holds one of its address's waiting places, so the destructor must give it back when `held` is set, the same way it already does for FeedWait. The memory held by `out` has to be released when the stream settles, whether it ended, failed to write, or lost its peer. `onStreamPeer` notices when the client leaves while a poll waits.

The test should run a real server and read a fluxo=S answer line by line. It should check status 200 and Transfer-Encoding chunked. After each save, exactly one line should arrive, with its destinations, in order. Then the client drops after two lines and resumes from the last cursor. Saves made in between should come first, and the answer should finish with a cursor-only line when the wait ends.